Test fixtures always build their key profile for GNOME, and the constructor makes the model before a test can choose anything else. A test that needs another desktop, such as generic X11, has to swap the profile in afterwards. The desktop should be chosen up front with the other setup options.

Today the fixture's `keys` member has a default initializer that makes a `KeyProfile` for `KeyProfile::Desktop::gnome`. The constructor copies the `AppSetup` fields and then calls `makeModel()`. `APhoneLearnsEveryChange` replaces `fixture.keys` with a genericX11 profile after construction. That works there only because the test rebuilds the model itself with `makeModel(development)`. A test that keeps the constructor's model would get one built on GNOME keys, and the later replacement of `keys` would probably not reach it. So the desktop belongs in `AppSetup`, next to `desktopAsks`, with a gnome default so that existing fixtures behave as before.

I'll add a `desktop` field to `AppSetup` and build `keys` in the constructor before `makeModel()` runs. I'll also drop the member's default initializer so there is one place that decides the profile. After that, the reassignment in `APhoneLearnsEveryChange` becomes `AppFixture({.desktop = KeyProfile::Desktop::genericX11})`. Other tests that reassign `keys` still need a look. A test could check that the constructor's model uses the requested desktop's keys.